In the sweep dialog, clicking anywhere on the chart flies whichever grid point is nearest the click's horizontal position, even when the click lands far from any drawn point, for example on the line between two points or well above or below one. This makes stray clicks start unwanted runs. A click should fly a point only when it lands on that point or within a few pixels of it, and clicks elsewhere should do nothing.

Right now the chart's clicked signal goes to the same `nearest(x)` lambda used for hover descriptions. It ignores the y coordinate completely and picks a point by data-space x alone, so every click flies something. That is fine for hovering but wrong for clicking. The fix is to run hit-testing in pixel space. I convert the click back to a pixel with `chart_->pixelOf(x, y)`. For each row with a finite figure value, I map the row's axis number and value to a pixel too. Then a pure helper in the app layer picks the nearest drawn point within a small radius. Putting the distance rule there rather than in the dialog means it can be unit-tested without Qt, and the dialog only collects pixels and maps the hit index back to `row.point`. Hover keeps using `nearest`.

Edge cases: with no grid or with two shown axes (a map, not a line), the click returns nothing. With no shown axes I use axis 0. Rows whose value is not finite are skipped, so they cannot be hit. On a tie between two points at equal distance, the earlier point wins, because the comparison is strict. Tests should pin down a hit a couple of pixels off, the exact radius boundary both in and out, the halfway tie, and a click on the segment between points. A dialog test should check that a click 12 pixels beside a point writes no row.